Several GUI test programs each declare their own copy of the same fixture. Each copy builds the main window with the help, logo and display windows, attaches them, and marks the splash as shown. The copies can drift apart, and every new test must copy it again. One shared definition is wanted.

Right now this autostart test defines a local Program struct in an anonymous namespace. The struct holds TfmMain, TfmHelp, TfmLogo and TfmDisplay. Its constructor calls main.attachWindows(&help, &logo, &display) and sets main.SplashShown to true. The main-window test, the global-hotkey test and both sound tests carry the same struct. The only differences are the comments on SplashShown and some extra helpers in the sound tests. That is why this file includes Display.h, Help.h and Logo.h.

I'll move the struct into a shared testing header inside numbrook::testing. That namespace already holds helpers like pactlPercent. This file, the main-window test and the global-hotkey test will then pull it in with a using-declaration. The sound tests add accessors, so they can derive from the shared struct rather than keep a full copy. The window headers then leave this file.

The shared constructor must keep attaching all three windows and setting SplashShown before any test runs, so no modal splash appears. The existing autostart tests should pass unchanged. That confirms the shared fixture behaves the same.